The unit-conversion test row for "pounds, inches" checks a long list of labels, fields and constraints, many of which repeat the same conversion across one panel. It breaks whenever the window's panels are reorganised, even though the conversion itself still works. It should instead check what the window shows itself, plus one converted value from each panel, including the prepend field, which is not checked today.

The "pounds, inches" row accepts a dialog with weight, length and g set to "1,2,0" and then compares a long '|'-separated list of objectName=text pairs. That list covers the g button and constant, several unit labels such as labelMaxAxleDists, labelCombinedWeightConstraints and labelMinAvgAxleWeight, a group of header fields, axle distance and weight edits, the three sum labels, and one entry each for the adsl, awsl and default constraints. Most of these prove the same thing more than once: that a length or weight is redrawn in the chosen unit. Every extra widget is another name the test depends on. The header and subclass lists are moving behind their own objects, so those names are likely to shift, and a row this wide gets in the way without adding coverage.

I will keep the g button and g_acceleration_constant, since they are what the window shows itself. After that I want one representative per panel: labelPrepend and lineEditPrepend for a length label and value, lineEditReclassUpGvw and lineEditMinAvgAxleWeight for weights, MaxAxleWeightEdit3 for the axle rows, labelSumMaxAxleDist for the sums, and the adslConstraint0 entry for the constraint lists. The prepend pair and MaxAxleWeightEdit3 are new checks. Their expected texts, "Prepend (in):", 10.00 and 1000.00, still need confirming against the fixture file. I will add a comment above the row saying what it covers. The "tonnes with g 9.81" row stays as it is.